With fast collision on, instances whose bounding box moves are never re-filed in the spatial instance tree. Today, marking the box dirty only flags it for recomputation and queues nothing. The tree goes stale and collision queries can miss or wrongly report hits. Instances should be re-filed when they move, and a destroyed instance should leave the tree.

Right now CollisionMarkDirty is an inline setter that only sets m_bboxDirty. Its comment even says the step module hooks it and that there is nothing to queue without fast collision. So under fast collision the tree never learns that a box moved. I'll make CollisionMarkDirty an out-of-line function. It will still set m_bboxDirty so the box is recomputed lazily, and under fast collision it will also link the instance into the tree's dirty queue. I'm using an intrusive doubly linked list with m_pTreeDirtyNext and m_pTreeDirtyPrev rather than a separate container. That avoids allocation on every move, allows O(1) removal, and the m_treeDirtyQueued flag keeps repeated moves in one step from queueing the same instance twice. A private ComputeBox probably pulls the bbox recomputation into one place so the tree code and the lazy path share it.

The destructor has to call CollisionRemove(this) before LeaveLists. Otherwise a freed instance could stay in the tree or in the dirty queue with dangling links, so removal must also unlink it from the queue. Tests should cover three things. After a move, a query finds the instance at its new box and not at its old one. Marking an instance dirty twice leaves it queued once. Destroying a queued instance leaves no trace in the tree or queue.